When the session ends while an appointment is being typed in place in the day planner, the typed text is not kept. It should be saved when it holds real text, and an attempt that types something but cannot be saved should be recorded as a discarded edit, so users do not lose work silently.

The planner base class exposes EditandoTexto and CerrarEditor(bool guardar), but nothing in it lets a caller see what the user has typed into the in-place editor. The session-end handler in TFCitas needs to decide between three cases: real text, which it keeps with CerrarEditor(true); only spaces, which it drops and records as a discarded edit; and an empty editor, which it drops without a record because it held nothing the user typed. Closing blindly with guardar true would save blank appointments. Closing with false would throw away real work. So the base class gets a virtual accessor, TextoEnEdicion, which returns an empty string by default, the same pattern EditandoTexto follows, and the day planner overrides it.

In TPlanificadorDia the override returns editor_->text() only while editado_ is set, so a closed editor reads as empty. A test should cover three outcomes. Typed text survives a session end. Whitespace-only text is not stored and is logged under "Citas"/"Texto". An editor opened and left empty logs nothing.